With a screen reader such as Orca, editing the point set gives no spoken feedback. A position added by double-click or from the keyboard, or removed with Delete, changes the set silently, so a blind user cannot tell whether the edit happened or where the new position landed. Each successful add should be spoken with the position's number and its x and y coordinates, and each removal with the number of the position removed. A failed edit should stay silent.

Today `PointSetEditor` has two copies of the add sequence, one in `doubleClick` and one in `addByKey`. Each takes `editState`, calls `session_.addPosition` and records "Ajouter un point" on success. `removeByKey` picks the key target, calls `removeSelected` and records the edit. None of these paths tells the `Announcer`, which already speaks file reads and exercise changes. The editor has no reference to it. I could have the editor emit signals and wire them up in `MainWindow`. Instead I pass `Announcer &` into the constructor, as `ExerciseController` already receives it. In `MainWindow` the announcer is built before the editor, so the reference is available there. Any test that constructs the editor needs the new argument too. The header comment on the editing keys now names A as well as Insert. Where A is actually bound to `addByKey` still needs a look.

I fold both add paths into one private `add(Point)`, so the announcement cannot drift between them. It uses the fact that the newly added position becomes the selected one. That is probably true of `Session::addPosition`, but I check it, and I guard `selectedIndex() >= 0` before reading the position's number, x and y. For removal, the number has to be read before `removeSelected`, because afterwards that position is gone. `pickKeyTarget` returning true should guarantee a valid selected index there. Tests should pin down three things. A double-click add and a key add each announce the right number and coordinates. Delete announces the removed number. A refused add or remove announces nothing and records nothing.